A small OASIS file can use lattice repetitions to say in a few bytes that millions of shapes, texts or placements are to be expanded one by one. Conversion then runs without bound in memory and time. Such files should fail cleanly with a clear message, and the fuzz run needs a way to lower the bound. Separately, shapes spanning more than 32-bit offsets should be skipped with a warning rather than stored wrongly.

In ProcessElement, every repeated element (apart from placements that AddArray takes as an array) is expanded copy by copy over modal.repetition, using r.Count() and r.Offset. A lattice repetition can declare a huge count in a few bytes, and nothing caps the total a file expands this way. I keep a running count, expanded, on the reader and add count whenever r.IsLattice(). Once it passes expansionLimit, conversion fails with "Repetitions expand beyond N elements". The default is 1 << 28. I make it a static inline int64_t so the fuzz harness can set it lower without new plumbing. The limit is on the whole file, not on each record, because many moderate records can add up just as badly.

Too-large shapes are now handled by the builder, which warns with the cell's label. So CellLabel moves from the OASIS reader into LibraryBuilder, and the reader's own declaration goes away. A test should check that a file just over a lowered limit fails with that message and one just under it converts.